Passes before the run are about to get message points of their own, so the window repaints and STOP works there too. The test that draws a random program both step by step and the fast way compares the number of message pumps. The fast way lays a recorded pass over instead of drawing it again, so the pumps outside the run will differ between the two. The comparison should still hold: both ways must pump the same number of times during the run itself.

Today DrawOnce builds a TOutcome whose text includes host.MessagePumps(), the total count on whichever host was used. For a watched program that host is TWatchingHost, which overrides the static-text setter and CanvasChanged but not ProcessMessages. So every pump it sees goes into one count. That works while only the run pumps. Once the guard's beat calls Host->ProcessMessages in the passes before the run whenever FrameDue says so, the count also includes passes that the two ways of drawing do not share. The fast way skips redrawing a pass it recorded, so its total comes out lower, and the test would flag a difference that is intended.

I want to keep comparing pumps, because they show that the run keeps the window responsive in the same way both times. So I override ProcessMessages in TWatchingHost: it calls the base and then adds one to RunPumps only when the run guard's InRun is set. The host needs a pointer to the TRunGuard. I set it right after constructing the watching host in DrawOnce, before anything can pump, so the pointer is never read while null. For watched programs the outcome reports RunPumps. For unwatched ones it keeps host.MessagePumps() on the plain headless host. That is probably still equal between the two ways, but whether the headless FrameDue lets pre-run passes pump there still needs a look.

The existing comparison over random programs covers this. Step-by-step and fast must still produce identical outcome text, with the run's pump count included for watched programs.